Some error and status messages come out garbled when a file path or file content contains text like "%2". The settings-size error, the channel-count error, the padding note, the spectrum listing, the over-long count error and the CSV channel-mismatch error can all show this. Part of the user's own text gets swapped for a later value. Paths, tokens and names should always appear exactly as given, so that messages stay trustworthy and match the file on disk.

Each of these messages is built with a chain of single QString::arg calls: one call for the path, then one for a count, and so on. Each call replaces the lowest-numbered marker still left in the whole string, and that includes text put in by an earlier call. So if `path` or `in` contains "%2", or `e.Class` or a `Shown(...)` token contains "%6" or "%2", a later call writes its number into the user's text. The real marker may then be left unfilled. The listing in `ListSpectrumFile` is the worst case: it mixes single and multi-argument calls across eight markers.

The fix is to fill every marker in one multi-argument `arg` call, which replaces all markers in a single pass and never looks again at text it has already inserted. That overload takes only strings, so the integer values (`bytes.size()`, `sizeof(SettingsRecord)`, `counts.size()`, `length`, `e.Index`, `e.Channels`, `MaxTokenChars`, `channel`) go through QString::number. For plain integers with no field width this gives the same text as before. None of these messages uses width or fill, so nothing is lost. The markers in each message run in order from %1 with no gaps, though the single call would not need that. I'm making the same change in the token reader and in `ReadCsvCounts`, because their `Shown(...)` text comes straight from user files.

A test should use an input path with "%2" or "%3" in it, for both the padding note and the settings-size error. It should also use a spectrum class or token that contains a marker. In each case the message must show that text unchanged, with the numbers in their proper places.